The interactive plot widget can show only two kinds of plot: the SWR and impedance sweep, and the radiation pattern. A Smith chart of the model's impedance across the sweep is now available as a plot kind. When the widget is asked to show it, though, it gets the wrong native size and accessible name and draws the pattern instead. It should draw the chart, with a hint and an accessible name of its own. Pointing at the chart or pressing Left and Right should read the impedance at a frequency and mark that point on the chart, the same way the sweep plot works.

PlotView currently assumes there are only two kinds of plot. nativeSize picks the sweep size and treats everything else as a pattern. The accessible name and the Hint text are two-way choices, and paintEvent and readAt draw or read the pattern in the final else branch. keyPressEvent steps through sweep points only when the kind is Sweep. A Smith view would therefore fall into the pattern paths everywhere. The plot module now offers a Smith chart: DrawSmithChart, LayOutSmith, ReadSmith, SmithMHzAt, SmithReadoutText and a PlotSize(kind) that covers all three kinds. The widget needs to use them.

For the size I want nativeSize to return plot::PlotSize(kind_) and not grow another ternary. File export and the widget would then share one switch, and a future kind could not end up with the wrong size in one place and the right one in the other. The accessible name and the Hint each get a Smith branch of their own, phrased about the impedance.

When painting, the Smith branch calls DrawSmithChart. If a frequency is selected and ReadSmith returns a value, it lays the chart out with LayOutSmith on the same area and draws an unfilled ring at the read impedance. That point is normalised through SmithPoint on the reading's reference, taken from nec::kReadings[read->reading].referenceOhm. I draw the ring with the same kMark pen as the sweep cursor and set NoBrush so the curve underneath stays visible. The marker comes from ReadSmith's interpolated impedance, not from the pointer position. This keeps it on the curve even when the pointer is slightly off it, and it means keyboard and mouse reading give identical marks.

Reading the frequency is the part I want to share. The sweep's keyboard path builds its readout text inline in readSweepPoint. I'll move that into a readFrequency helper that picks ReadSmith with SmithReadoutText for the chart, and ReadSweep with ReadoutText otherwise. Both branches treat a missing mhz_ as an empty readout. readSweepPoint and the Smith pointer path both call it. For the pointer, SmithMHzAt maps a point to the nearest frequency on the curve, or to nothing when the point is off the chart, and that result clears the readout. For keys, keyPressEvent's condition becomes "not Pattern", so Left and Right step through sweep points on the chart exactly as on the sweep plot. That includes starting at the design frequency and clamping the index within the sweep.

There are a few edge cases. A sweep with fewer than two points gives a non-drawable layout. ReadSmith returns nothing for an empty sweep or a frequency outside it. readSweepPoint already returns early on an empty sweep. I need to make sure nothing dereferences check_ when it is absent. paintEvent probably guards this already, since the pattern and sweep branches use *check_ in the same way, but I'll confirm. Using a bare return setReadout(...) in a void function is legal and keeps the helper short.

Tests should pin down several things. A Smith view's minimum size follows kSmithPlotSize scaled. Its accessible name is "Smith chart". A Left or Right key press sets a readout that starts with the frequency. Pointing well outside the chart clears the readout. The existing sweep view's keyboard readout text should also stay unchanged now that it goes through readFrequency.